When the zip library or its dzip entry point cannot be loaded, the loader shows the error and then kills the whole program with exit code 1. The caller has no chance to report or recover. The failure should still be shown as before, but it should come back to the caller as an ordinary platform::Error carrying the same message, so the run can handle it.

Right now DzipLibrary's constructor calls Fail, which shows the message through ShowZipError and then calls std::exit(1). Destructors of local objects do not run, and the caller never sees a failure. I'll keep the ShowZipError call so the user sees exactly what they saw before, and replace the exit with a throw of platform::Error(message). Fail stays [[noreturn]]. This works because the rest of the code already deals in platform::Error. The header comment for the library has to change too, so it says the constructor throws with that text instead of ending the program.

Throwing creates one edge case. If the module loads but LibraryEntry cannot find "dzip", the destructor will not run for a constructor that throws, so module_ would leak. I'll close it explicitly before failing. If the load itself fails there is nothing to close. While I'm here, I'll drop the per-platform #ifdef file name and ask platform::LibraryFileName("dzip32") for it instead, which gives libdzip32.so on POSIX. The Windows side of that helper still needs a check that it produces DZIP32.DLL. Tests should pin down that a missing library throws with "Could not load DZIP32.DLL!", and that a missing entry throws "Could not load dzip function!" without leaving the library loaded.